The label-printing login dialog saves the printer port chosen in the combo box before it checks the user and password. Anyone who types a wrong password can still change the station's port. The port should only be stored once the login is accepted. It should accept only the forms that fit this station's destination, and the change should leave a record of who set it and what it was changed from and to.

At present, B_OkClick runs a plain UPDATE on zelor_pcp.parametro_balanca, setting porta_impressora_1 for the station's id_parametro_balanca. It does this before Database_Login.conecta is called, and the comment there says so outright. A failed login returns early, but by then the port has already been written. So the first fix is ordering: the write has to come after the password test succeeds. Moving the UPDATE further down would not be enough, though. A raw UPDATE lets any text through and leaves no trace of the change. The database probably has, or is getting, a routine for this, zelor_pcp.pkg_parametro_balanca_setar_porta_impressora, which checks the value against the station's allowed destination forms and logs the old and new values. Its exact behaviour still needs a look on the database side. Because it is a function, I call it with SELECT and open() rather than execute().

Edge cases: I cast the port parameter to text so the function overload resolves cleanly. I trim the combo text so stray spaces don't get rejected or logged. A missing id still falls back to 0, as before. A test elsewhere that wrote porta_impressora_1 directly as an operator now targets impressora_com_estado, which suggests operators lose direct update on that column. A test here should check two things: a wrong password leaves the port unchanged, and a correct one stores the trimmed value through the routine.